Nothing checks what happens when a download breaks partway. The cases are a transfer cut short, a server that goes away mid-file, a folder that cannot be written, a full file system, and a suggested name longer than the file system allows. Each can start in a fresh tab, whose view is dropped once the file is handed over, or from a tab already showing a page. A broken download should end as failed, leave no file under its final name, and log a reason. An over-long name should be shortened to fit at a character boundary, and the file should arrive complete.

The page-download tests check how downloads start: cookies, which site a fetch comes from, and how names reach the disk. They all use the local HTTP server, which serves whole responses. None of them makes a transfer fail, and none follows a download after the tab that started it has lost its view. That second case worries me most. When a download opens in a new tab, the tab goes back home and the browser screen drops its view, and the engine's page goes with it. If the engine then retries a cut transfer, it has no page to retry through. The record could probably stay active for good, or a partial file could be left under the final name.

I want one data-driven test that crosses five kinds of breakage with the two ways of starting. A column for `Breakage` and a bool `fromAPage` keep it compact, so the enum needs `Q_DECLARE_METATYPE`. To cut or stall a body I need the streaming server, with a `cutAt` or `pauseAt` on an 8 MiB `StreamedBody`. For "server gone" I wait until `pausedCount()` reaches one and then close the server, so the stall is certain before it disappears. To check the logged reason I capture stderr. I find the first "[DownloadManager] Download error: " line and require a non-empty reason after it.

The file-system cases are where the environment bites. The tests run as root, and root writes straight through a folder's permissions. So for a read-only folder as root I mount a small read-only tmpfs over the downloads folder. Without root I chmod the folder to read and execute only, and give write back once the download ends. A full disk needs a 3 MB tmpfs, so that case is skipped without root. The mount helper unmounts with `MNT_DETACH`, because the engine may still hold its working file open when the test ends.

For the new-tab case, timing matters. Before I reset the shown stack, I wait until the download is listed under a fresh id that is not in `earlier_` and the current tab is blank. That mirrors what the browser screen does. Then I wait up to a minute for the record to stop being active. Every breakage except the long name must end `failed`, with nothing at its `savePath`.

The long name uses a stem of 100 characters that each take three bytes in UTF-8, followed by ".bin". That makes 304 bytes, over the usual 255, and a cut in the middle of a character would show up. The assertions are that the download completes, that the name still ends in ".bin", and that the stem is a non-empty prefix of the original. The name must also be at most 255 bytes in UTF-8, and the saved file must be exactly the body's size. The body is shrunk to 64 KiB here because this case should finish.

Making these pass probably needs more than the test. `safeFileName` should take the byte limit as a parameter instead of a fixed 255, so the cap can follow the folder it writes to. The failure paths in the download manager and the engine's retry after its page is gone still need a look to make sure each ends in a failed record, a removed partial file, and a logged reason. The test should pin down those three outcomes for every breakage and both ways of starting, plus the fitted name and complete size in the long-name case.